Making an Omen return packet has two problems. The packer writes straight into UP under the final packet name. With zip, a packet left from an earlier session is added to instead of replaced, so its old texts travel again. Replies are also filed under the wrong conference when the user types only the beginning of a name, or a name that is also the beginning of a longer one. The packet should hold exactly this session's header and texts. It should appear only once it is written, and nothing else should be left in UP. Each reply should go to the conference the prompt showed.

Today the packer command gets the final archive path directly. For an ARJ packet its arguments are UP/RETURN12.ARJ followed by UP/HEADER12.BBS and the message texts. Archivers like zip update an archive that already exists rather than starting over. A RETURN12 packet from an earlier session therefore keeps its old entries, and the board would see those replies a second time. A half-written archive also sits under the real name if packing fails partway.

My plan is to have the packer write into a fresh directory of its own inside UP. When the archiver finishes, I move the result onto the packet's name. The directory sits in UP rather than in a system temporary location so the final move stays on the same filesystem and can be a plain rename. Deleting the old packet before packing is the obvious alternative, but I reject it: a failed pack would then lose the only copy of the earlier packet. The new archive always starts empty, so the archiver's update behaviour no longer matters. An existing packet whose name differs only in case, such as return12.zip, should be the one replaced, keeping the name it already has. I probably have to find it case-insensitively rather than create RETURN12.ZIP beside it. Afterwards the working directory and the text files must be gone, leaving only the packet in UP.

The second problem is conference resolution. The prompt keeps what the user typed, and the prompt itself finds a conference by the beginning of its name. The header builder has to resolve the stored text the same way. Otherwise "gen" may fail or pick a different line than the one the user saw. The rule I want works in two steps. A name that matches a conference in full goes to that line, even when an earlier conference's name begins with the same text. Otherwise the first conference whose name begins with the typed text wins. Case does not matter in either step. With BNAMES12.BBS listing 1 General Chat, 5 General and 7 Programming, "gen" gives 1, "general" gives 5, and "PROG" gives 7. A malformed line at the end of the file should not break these lookups. Probably each search stops at its match before reaching that line, which I still need to confirm against the BNAMES parsing and its "Target ':' not found" error.

For the ARJ test I cannot pin the exact argument string any more, because the archive path now lies inside the working directory. I check that the argument names a path under /UP/ with the working-directory prefix. I also check that everything from /RETURN12.ARJ on still reads the header and the three texts in order. Those inputs still go to the packer as UP-relative paths.

The zip test should stage an old return12.zip holding an MSG1209.TXT. After a continued session it checks that return12.zip lists exactly HEADER12.BBS and the three texts, with no old entry. It also checks that a listing of UP shows return12.zip alone. The conference test uses a shell packer that copies its second argument, the header, out to a file. It asserts three 150-byte records whose conference bytes are 1, 5 and 7.

The sibling tests in this change cover related ground: an index that is not rewritten when analysis fails, long index lines, and stray QWK texts left alone. I should look at whether the shared packing helper the QWK side uses needs the same replace-not-update treatment.